The test helper that starts nginx for a set of host names and maps those names to a private loopback address for the process only works inside GoogleTest. It lives in a ::testing::Environment and reports failures through ASSERT macros. Benchmarks and other standalone programs that need the same local site setup cannot use it without pulling in a test environment. I want the site setup usable from any program, reporting failure as a message the caller can act on. Existing test suites must keep working as they do now.

Right now all the work happens in SiteEnvironment::SetUp. It takes the SiteConfig from makeConfig_. It tries up to 20 random 127.x.y.z addresses until PortsFree accepts one, and builds one default server block plus one block per host with any per-host directives. It starts the NginxServer and then calls EnterPrivateHosts. Each step that can fail is an ASSERT_FALSE or ASSERT_TRUE, so the logic is tied to GoogleTest's fatal-failure flow. A benchmark has no test to fail, so it needs a plain result.

I'll move that body into a small class, SiteServer, that owns the NginxServer and the chosen address. Its Start(site, &error) returns false with *error set, like NginxServer::Start and EnterPrivateHosts already do. SiteEnvironment then holds a SiteServer. Its SetUp passes makeConfig_ the server from site_.server(), starts site_, and keeps a single ASSERT_TRUE with the error message. TearDown calls site_.Stop(). Its server() and address() accessors forward to the site, so existing callers compile unchanged. I could instead have benchmarks construct a SiteEnvironment and call SetUp directly. But ASSERT in a void function outside a running test only returns early; the program keeps running. Pulling the logic into a non-test class is cleaner.

Some edge cases matter. Start clears address_ before the search, so a second Start on the same object does not skip the loop because of a stale address. Running out of tries now yields the same text as before as an error string: "no loopback address with ports 80 and 443 free". The nginx start and the hosts mapping are chained with &&. If the server fails to start, EnterPrivateHosts never runs, and error keeps the server's message. SiteEnvironment::SiteFile only concatenated host and path. I'm dropping it and writing the layout, <host>/<path> below the document root, into the header comments instead. Any callers of SiteFile probably need to be updated to build the path themselves, and I still need to search for them.

In the header, SiteServer has to be declared before SiteEnvironment, with a comment saying it is for programs outside GoogleTest. SiteEnvironment's private members shrink to makeConfig_ and site_. The config-building text stays the same apart from rewrapping the long string concatenations.

The existing suites using SiteEnvironment should keep passing, which covers the refactor. A small check worth adding: calling SiteServer::Start outside GoogleTest, fetching a file written under <host>/<path> by its host name, then calling Stop. If practical, check that a start failure comes back as false with a non-empty error, not a crash or an assertion.